The fuzz target that drives three sessions at once only sends single reads of raw bytes or one command line at a time. It never reaches the server's new limits: many commands arriving in one read and handled a turn's worth at a time, very long argument lists, floods past the per-command rates, refusals that are held back, and connections that end while output is still queued. It also needs to keep building now that the session, transport and outbox interfaces have changed. Those limit paths need fuzzing, and each held refusal must wait a positive delay.

Today the target picks a slot, advances the clock by up to 120, and chooses among four actions: raw bytes, one command line wrapped in a data frame, a keep-alive, or marking the transport finished. Each Receive call hands over the whole read at once. As far as I can tell the session now takes a per-turn frame budget, reports through more() that frames are still waiting, and can ask its transport to hold a refusal for a while. The outbox's EndSession also takes a reason now. So the harness no longer fits those interfaces, and even if it did, it would never drive a session through more than one turn.

I want every delivery to go through a single helper that mimics the server loop. It calls Receive with the bytes and a budget, then keeps calling Receive with nothing while more() is true. A session that never drains would hang the fuzzer, so I cap the loop at 70000 turns and trap past that. The budget comes from the input in the range 1 to 20 and is drawn before the clock step on every iteration. That way cases 0 and 1 also test partial turns, not only the new ones. I chose a helper over repeating the loop in each case so that every byte path gets the same check that queued frames are eventually handled.

Random bytes almost never form a valid, costly command many times over, so I add a table of words whose handlers carry limits. It covers chat invite, send, accept and join, the buddy, deny and permit list edits, idle, away, password change, new buddies and caps. Case 4 repeats one word with one short quoted argument up to 80 times inside a single read, which builds up a backlog and crosses the rates. Case 5 builds one line of up to 400 copies of a short name. The names are separated either by spaces or by commas, with a space after the word before a comma list. The line is cut at 8000 characters so it stays within what a frame can carry and the limit on list length gets exercised.

The checking transport must implement the new Hold. The one property worth enforcing here is that a session never asks to hold with a zero or negative delay, so it traps on that. A delay of zero would mean the refusal was not actually held back. The router's EndSession takes the reason and ignores it, since the harness only needs the session to end.

Case 3 stays as it is, setting finished. I reword its comment to make clear that it ends the connection whatever is still queued, and after the batch cases there will often be queued output. The existing teardown still follows, with service.Ended and the sign-on again. The frame checks in Send still apply, so every output produced under these limits, including refusals, must stay a well-formed, in-sequence frame.

The header comment should say that the limits are driven now, and the file needs chrono for the delay type. The lasting properties are that the backlog always drains within the turn cap, that held delays are positive, and that frames stay well-formed through floods and closes. The end-to-end attack rows and the benchmark cover timing and memory separately.